The command-line programs each write to the terminal in their own way. The cloud server tool goes through temporary Qt text streams, sonavertctl and its server listing write UTF-8 with stdio, and sonavert-shortcuts writes in the local 8-bit encoding. So a name, token or path with non-ASCII characters can come out as different bytes depending on the tool. Flushing also differs from one tool to the next. All the programs should write standard output and standard error the same way: UTF-8, flushed after every message. The output that scripts read, such as the server URL line and tokens, must stay exactly as it is now.

In the cloud server's command-line file, most messages go through printLine, which takes a FILE* and builds a throwaway QTextStream on it. It writes the text and then Qt::endl. The usage error and the help/version text also build their own QTextStream on stderr or stdout, with no endl, because that text already carries its line end. Whatever encoding that stream picks for the FILE* decides the bytes on the terminal, and that encoding depends on the Qt defaults, not on anything this code chooses. The other tools do it differently again: found_servers and sonavertctl call fputs on toUtf8 and flush, and the shortcuts tool calls fputs on toLocal8Bit. Three tools, three paths, two or more encodings.

The cause is that no shared writer exists, so each program wrote its own. I want one function in the command-line text module that every tool calls. It takes an enum for output or error rather than a FILE*, so no caller touches stdio directly. It writes the UTF-8 bytes with fwrite, using the byte count instead of relying on a terminating null, and flushes every time. I also want a small helper that writes "PROGRAM: TEXT" and a line end on stderr, because the shortcuts tool and sonavertctl's fail both build exactly that. Here I keep printLine as a thin wrapper that takes the stream enum and appends '\n'. fail, usageError, the identity notice, the warning path in revokeToken and pointToPostgresTools all keep their current wording.

I could instead keep QTextStream and set its encoding explicitly at each site. That still leaves a stream object per call, and the stdio-based tools would stay separate. A single function with one fixed encoding is simpler to check. I prefer fwrite over fputs because it writes exactly the byte count of the converted text rather than stopping at the first null.

Ordering is the edge case I care most about. serve prints the descriptive line to stderr first and the bare URL to stdout last, and the comment there says the URL is the first line of stdout for scripts. Flushing on every call keeps the two streams ordered as written, as Qt::endl did before. The help and version text get no added newline, just as before, and neither does the usage error text. The shortcuts tool's y/N prompt likewise has no newline, so flushing is what makes it appear before the program reads from cin. Once no stdio call is left in them, the QTextStream and cstdio includes can go from this file and from the ctl files.

The other call sites move over too. found_servers' printTo now forwards to the shared function. sonavertctl's print and its non-JSON fail path move over as well, and the shortcuts tool gets its own printLine and routes complain through the new say helper. The shortcuts tool's switch from local 8-bit to UTF-8 is a real behaviour change under non-UTF-8 locales, and I accept it for the sake of consistency. Any other tool that still writes with QTextStream or fputs probably needs a look too.

A test should call the shared function with a non-ASCII string and check the exact UTF-8 bytes on each stream, with nothing extra appended. It should check that say yields "program: text\n" on stderr. It should also run the serve path far enough to confirm that stdout's first line is the URL alone. Checking that add-account prints its token line unchanged would guard the output that scripts read.